The per-result-code metrics break out 0 and the service's own codes 1001–1012. Anything else falls into the shared "other" slot, and that includes the audit's result code. Audit outcomes should get their own counter so operators can see them directly and they stop inflating "other".

Today kCountedResults is a 13-element array. It holds 0 and 1001 through 1012, which covers the service's codes plus those of sessions and sign-in. The comment says any code not listed lands in the final "other" slot. The audit reports result code 1020, and it isn't in the list, so every audit outcome is counted as "other". The fix is to append 1020 to the array, bump its size to 14, and extend the comment to mention the audit. I put it at the end so the existing codes keep their positions.

Other code probably sizes counters or label tables from kCountedResults.size() or assumes the "other" slot sits at a fixed index. I still need to check that nothing hardcodes 13 or 14, and that exported label sets will accept a new series. A test should check that result 1020 increments its own counter. It should also check that an unlisted code such as 1013 still goes to "other".